The crash tests each build and clean up their own scratch folder by hand: a `mkdtemp` pattern under the system temp directory, then a `remove_all` in `TearDown`. Two unrelated fixtures even share the same "saltmere-crashwin" prefix. The window tests also carry a leftover debugging hook: when `SALTMERE_CRASH_WINDOW_PNG` is set, they copy screenshots out. I want these fixtures to use the test suite's shared temporary-folder helper and drop the screenshot hook. Each test should get a fresh folder that is removed afterwards, without duplicating that setup in every file.

Today the `CrashWindow` fixture's `SetUp` first checks for Xvfb tools. It then builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `dir`. `TearDown` resets the viewer and removes `dir`, ignoring errors. `DarkPixels` writes `shot.png` into `dir`. If `SALTMERE_CRASH_WINDOW_PNG` is set, it also copies the screenshot there, which is a debugging aid that does not belong in the test.

I'll replace this with a `TempDir scratch` member and `const std::string dir = scratch.Path()`. Members initialise in declaration order, so `scratch` must be declared before `dir`; otherwise `Path()` would be read from an unconstructed object. Because every use of `dir` stays a string, the string concatenations such as `dir + "/shot.png"` keep working unchanged. `TearDown` shrinks to `viewer.reset()`. That call must stay: the child process should be stopped before the folder it may write into is deleted. The folder goes away when `scratch` is destroyed, which should happen after `TearDown`, so that order holds.

One difference is that the folder is now created at construction, even when the test is skipped for missing tools. That costs only an empty directory that the helper removes. I can drop `<stdlib.h>`.

The same pattern applies to the crash-report and headless-widget fixtures. In `HeadlessWidgets`, the explicit `setenv` calls for `SALTMERE_CONFIG_DIR` and `SALTMERE_USER_DIR` go away. That relies on the helper pointing those at its folder, which I still need to check. The `SALTMERE_CRASH_WINDOW_PNG` hook there goes too. The existing assertions are enough to confirm nothing changes in behaviour, in particular that the settings file is not written.